The collection's listener interface lets callers unregister a listener, but listeners are meant to stay attached for the collection's whole lifetime. That unused option complicates the notification contract. Listener registration should be add-only, and the notification code and comments should reflect that.

TOWExtCollection keeps listeners in FNotifyList, which is created lazily. AddListener pushes onto it. RemoveListener does a std::find and erase, and returns early when the list was never created. TellListeners walks a copy of the list, and its comment says this is because a listener may add or remove listeners while it is being told. I want to drop RemoveListener from both the class declaration and the source file so registration is add-only. Before that, I still need to search the project for callers and make sure none remain; the build will also fail on any I miss.

I keep the copy in TellListeners. A listener that calls AddListener during a notification can still make push_back reallocate, which would invalidate a live iterator. Only the comment needs narrowing, to mention adding alone. A test should register a listener that adds another listener from inside its callback. It should check that the walk completes without faults, and that the new listener receives later notifications. Because of the copy, the new listener probably misses the current round.